The wizard step windows and the open-competition window each carry their own copy of the same working-window plumbing. That plumbing covers the close handling, the run-once unload guard, error reporting around the unload, help display, and the Yes/No prompt that records the answer. The copies can drift apart, and every new working window would need another copy. These windows should share one common behaviour, with no change to what the user sees.

Today WizardStep derives from QWidget and repeats what frmOpenen also does. It sets its object name in the constructor and keeps an m_unloaded flag so Form_Unload runs only once, whether from closeEvent or the destructor. Its closeEvent wraps Form_Unload in runGuarded, which sends AppError or std::exception to link::ToonFoutmelding with the object name. showHelp sets sHelpTekst and calls link::ToonHelp. Command3_Click and confirm each call msgBox with YesNo and default button 2, store iAntwoord and compare against Answer::Yes. leave calls closeWorkingWindow(this).

I move all of this into a common base, WorkingWindow, which takes the object name in its constructor. It owns the close event, the guarded once-only unload through a virtual Form_Unload (exposed to the destructor as unloadOnce), closeWindow, and an askYesNo helper. I prefer this to a free-function helper library because the close-event override and the once-only state need a shared class anyway. WizardStep then only overrides Form_Unload and showEvent and keeps its refuse and confirm wrappers, since they move the focus. The destructor has to call unloadOnce and not the virtual directly, so the guard still holds. I still need to confirm that askYesNo records iAntwoord and uses sMeldingTitel as before. Tests should pin that a close followed by deletion unloads once, that the next step or the loaded competition still follows, and that an error thrown during unload reaches the error report.